Batch results can finish out of order because the engine works on several pictures at once, and nothing records which place each picture held in the source's sequence. Each batch item should carry its position, so results can be matched back to the order the pictures were listed.

In runBatch the pull lambda builds a BatchItem from a path and an empty second path, or from the two compare paths. Nothing records how many items the source has handed out. Results come back through the result callback in whatever order the engine finishes them, so the CLI, and probably the GUI batch window too, cannot tell which picture came first. I am giving BatchItem an index field that defaults to zero. The source sets it as it hands items out, so I am not counting results in the engine. In runBatch I keep a counter named taken, captured by reference, and post-increment it on each path. The single compare item gets 0.

Every other place that builds a BatchItem with brace initialisation should change as well, though the default of zero lets it compile unchanged. The engine test fixture uses the next value before it increments it. The throughput benchmark casts taken to std::size_t. The header needs cstddef. A test should check that results from a folder of several pictures carry indices 0, 1, 2 and so on, in source order, even when they complete out of order. It should also check that the compare item's index is 0.